This command-line tool, which scans a partition or image, walks the found tree and writes a list file, no longer builds cleanly. The headers it uses have moved to new locations, and the stricter Status type now warns about ignored results and can't be handed straight to printf. It should compile warning-free again without any change in behaviour.

The tool includes the text helpers and the engine factory from their old engine/ and storage/ paths. Those headers now live under base/ and scan/, so the includes have to follow. Status has also probably become a type that must not be silently dropped and is no longer a plain int. That breaks two things here. One is passing s straight into fprintf's %d on a scan failure, which is undefined for a non-int through varargs. The other is the two ListChildren calls, one for the root and one per folder, whose results are thrown away. `if (Status s = ...)` still works, so Status probably still tests as true on failure.

I'll fix the printf with an explicit int(s), which keeps the printed code the same. For ListChildren I'll cast the result to void. I won't start handling errors, because this is a simple dump tool and a failed listing should just contribute whatever is in kids, as it does now. The other tools and the NTFS image tests need the same treatment, and the factory itself has moved. A test here is a warnings-as-errors build plus a run on a sample image that gives the same list output as before.